When a pose message's payload is shorter than it should be, the missing values are read as zero, so the pose is silently corrupted. A short payload should leave the pose as it was, and callers need to tell "this message was for me" apart from "the pose was updated".

Today zvpose_receive returns true only when the message id equals position_id or orientation_id (an id of 0 matches nothing) and the pose took the payload. A payload shorter than it should be is read as if the missing values were zero. A truncated position or orientation message therefore writes zeros into the matrix. I want a payload shorter than the three or four doubles to leave the pose untouched.

One option is to return false for a short payload. But callers probably use the return value to decide whether a message was consumed, and would then hand a malformed pose message to other handlers. So the return value will mean only that the id matched, and an optional bool* taken, defaulting to nullptr, will report whether the pose was written. Existing call sites still compile, but any that treat the return value as "pose updated" need a look. The implementation has to check the payload length before writing.

Tests should pin down four cases. A short payload on either id returns true, sets taken to false and leaves the matrix unchanged. A full payload sets taken to true. Id 0 matches nothing. Passing a null taken works.